When a session ends on a refused request, it closes the TLS connection while the client is still sending, for example an upload body. The connection gets reset and the client often never receives the error response already written. The client should reliably get that response before the connection goes away.

Today `close()` calls `SSL_shutdown` and then `::shutdown(fd_, SHUT_RDWR)` right away. If the client is still sending, unread data is left in the receive buffer when the socket closes. The kernel then sends a reset, which can throw away our answer before the client reads it. That is what happens at the end of `KorvelSession::run()` when a request is refused partway through. I'm adding a separate draining close and leaving `close()` as it is, so other callers keep the immediate teardown. Only the session's final close switches to the new method.

The draining close sends the TLS close_notify and half-closes the write side, so the answer and the end of stream go out. It then polls and reads into a throwaway buffer until EOF or a read error. It is capped at 1000 polls, each reading at most 16 KB, and at 20 quiet 100 ms polls in a row, because a client that keeps sending must not hold the session open forever. Only after that does it do the full shutdown. A test should cover a client that keeps uploading after a refusal: it must still read the whole error response without a reset, and the close must come back within the limits.